Lowering a large schedule allocates every piece of a run on the orchestrating thread, so one thread clears all the fresh pages by itself. Each tile range's worker should take and clear its own piece in parallel. A failure in the first run must still be reported exactly as before.

Right now lower_programs allocates the pieces for a run up front, in a serial loop over ranges, through block->add_piece(sizes). Only after that does for_each_range fill them. The comment explains the reasoning: the thread that freed the lists should take the heap back. But the fresh pages a piece needs end up cleared by that one thread, and that serialises work that could run in parallel. I plan to give LoweredCommandPiece a default constructor and an allocate(sizes) method that asserts it runs only once. The serial loop then just appends empty pieces, so the block's storage stays stable while workers hold pointers to them. Each worker calls allocate with placement.total(run, r) before build_run. That means pieces becomes a vector of non-const pointers, and the comments on piece placement need rewording.

The case I worry about is a failure. Since allocation now happens inside the worker, a failure in run 0 has to stop before later runs allocate or build anything, and it has to report the same message. The existing test only breaks phase 2. I'll add a case that gives phases[0] command 3 an unallocated output tensor and check that both program_error and releasing_program_error report the missing home allocation for tensor 2 on that command's tile.